The browser helper for the web view is started by hand-written posix_spawn code that nearly duplicates the platform code used to start detached programs: the same /dev/null standard streams, signal mask and defaults, and closing of the host's descriptors. Two copies of delicate process-start rules will drift, and a fix made to one will be missed in the other. I want a single place that knows how to start a child safely inside a multi-threaded host. The web view should start its helper through it, still handing over the socket as descriptor 3, with no change in how the helper runs.

Today spawnProgram builds its own file actions and attributes. It opens /dev/null on 0, 1 and 2, dup2s fds[1] onto 3, closes everything from 4 with posix_spawn_file_actions_addclosefrom_np, empties the signal mask, and resets a list of signals to their defaults. Then it calls posix_spawn with the program's full path and the parent's pid as the only argument. The platform's startDetached does almost the same with posix_spawnp, closing from 3 because it passes nothing. The only real difference is the passed descriptor. So I am pulling the body out of startDetached into a platform spawn that returns the error and the pid, and takes an optional passed descriptor: when it is 0 or more, it is dup2'd to 3 and the closing starts at 4, otherwise at 3. startDetached becomes a thin wrapper that converts its juce strings and calls reapLater only on success. spawnProgram calls spawn with the full path, the pid string and fds[1], then closes fds[1] and checks the error as it does now.

I still need to confirm that the platform's list of signals to reset matches the one this file uses. If they differ, the helper's signal defaults change quietly. posix_spawnp with an absolute path behaves like posix_spawn, so the lookup does not change. The existing step that moves fds[1] before the spawn stays, and it matters: the dup2 onto 3 has to come from some other descriptor. On failure spawn sets pid to -1, so callers never act on a stale pid. The web view's file loses its environ and spawn.h dependencies.

Tests should pin down a few things. With a passed descriptor, the child sees the socket on 3 and nothing open from 4 up. Without one, nothing is open from 3 up. A missing program gives ENOENT and pid -1. startDetached still reaps only when the start succeeds.